The fast float-derived dot and dyadic-entry paths run only on CPUs with AVX-512. On CPUs that have AVX2 but not AVX-512, they fall back to the slow exact path. These loops should also run vectorised on AVX2 machines, so that common hardware gets the speedup.

The header keeps one inline body and builds it twice: once for the baseline and once under KORVEX_AVX512 when cpu_runs_avx512 reports support. Everything is gated on that one check. The lane-reading code (dyadic_lanes, dot_words_avx512) is written directly in __m512i intrinsics, so it has no build for narrower machines. That is why dyadic_entries_cpu returns false without AVX-512.

I'm adding a KORVEX_AVX2 target attribute (avx2, fma, bmi, bmi2) next to KORVEX_AVX512. The plain loops are then built three ways, and widest_build picks one at runtime. I'm not hand-writing a second AVX2 copy of the lane code. Instead it moves into a header written against generic Words/Mask ops and is included once per width between lanes_begin.h and lanes_end.h. The header comment should describe this. Tests should pin that the AVX2, AVX-512 and generic builds give identical accumulators. They should cover the ragged tail past the last group of eight and lanes that fall back to the exact path.